The chat bubble views still carry their own hard-coded colours. The link pink, the grey used for a tapped link, and the blue of the "转人工客服" transfer button are file-local constants. The used transfer button and the satisfaction "evaluate" button borrow a generic light-grey system colour rather than a colour that says what they are for. This differs from how the rest of the app is moving to named, role-based theme colours. I want every colour in these bubbles to come from the shared theme, named for its purpose, so the palette can be adjusted in one place and stays consistent across screens.

Right now this file declares kLinkColor, kHighlightColor and kTransferBlue in its anonymous namespace. highlightLinksWithIndex paints each link range in one of two foregrounds. If isIndex_inRange says the tapped index falls inside the result, it uses the highlight grey. Otherwise it uses the link pink. EMChatTransferBubbleView builds its button in kTransferBlue. setModel restyles it to kit::theme::kSystemLightGrey once a transfer has been used, and disables it. The satisfaction button also uses kSystemLightGrey as its background. So the same generic grey covers two unrelated meanings, "this action is no longer available" and "evaluate button background", and that is the real problem with it.

I'll drop the local constants and point every site at role-named theme entries. The link gets kChatLink and the pressed link gets kNoticeText. The grey label text elsewhere in the chat cells is moving to kNoticeText too, so reusing it keeps the tapped-link grey consistent with them. The transfer button gets kTransferButton. Its used state gets kInactive, which other places such as the location send item and the SMS waiting button are adopting for disabled controls. The satisfaction button gets its own kEvaluateButton. I could have moved the three constants verbatim into the theme, but keeping "light grey" as a name just carries over the ambiguity. The theme header has to define kChatLink, kTransferButton, kEvaluateButton, kInactive and kNoticeText. It probably should keep today's RGB values so nothing shifts visually, but that still needs a check against the theme.

The logic stays untouched. The in-range test still selects between the two link colours, and underline is still set on every range. The transfer button is still disabled when hasTransfer is true, and its text colour stays white. A test should pin down that an untapped link range uses the link colour and a tapped one uses the notice colour. It should also check that the transfer button's background switches to the inactive colour exactly when the model's extension records a transfer.